Refreshing a workbook from the command line leaves stale data behind. When a history table or indicator series comes back shorter than before, for example after the user narrows the date range in another program, the old rows stay below the new ones. This happens most often when an earlier session wrote them. A table or series whose place holds a user's formula also writes straight over that formula. A refresh should clear exactly the block it or an earlier session wrote and nothing else. It should never overwrite a formula. The blocked formula cell should say which cell is in the way, and the refresh summary should report it.

As far as I can tell, a history area remembers its output size only in memory. `out_rows` is set when the table is written, and a later `fieldparse` uses it to clear the previous block when the answer shrinks. That works inside one session. A command-line refresh, though, opens the file in a new process where every area is new. It has no idea that a half-year table once reached row 132 or that an SMA beside it ran just as far. Shorten the period to January and rows 21 to 132 stay behind as plausible-looking prices. The indicator series probably has the same gap. Separately, writing a table seems to ignore formulas in its way, so a user's `=1+1` in J5 gets overwritten.

For the stale rows, the record of what was written has to live in the workbook itself. Guessing the old extent from the cell contents is not enough. Clearing downward until an empty row would also erase a user's own value right below the old block, such as "user data" in B13, and it could not tell the user's numbers from ours. So I plan to store each block, keyed by sheet and anchor cell, on a store sheet that is very hidden. A new area reads that record on its first write, clears exactly that rectangle, and then records the new block. The hidden sheet must not become the active sheet, and the workbook has to keep opening as H in other programs. My test checks the `quillo_blocks` sheet state and the active title with openpyxl after the save.

For formulas in the way, I plan to check the whole target rectangle before writing anything. If any cell holds a real formula, the table is not written at all, and the formula cell shows "Blocked: the formula in J5 is in the way". The first formula found row by row is the one named. A text that merely starts with "=" is not a formula and may be overwritten. If a user types a formula into a block later, a shorter answer that clears the block keeps that formula and clears only the values around it.

The refresh needs to count these blocked tables and report them, as in "1 blocked by a formula". In the first test, the run that hits the blocked J1 table returns 1. The second test passes a different value for the fourth argument to `refresh` and expects 0 even though it also reports one blocked table. So that option probably decides whether a blocked table makes the run fail. I still need to confirm what it controls before relying on that reading.

Edge cases to keep in view: the sheet's edge clipping a block, both when writing it and when clearing it, and user data just outside the recorded block. A second refresh must also write the previously blocked table once the obstacle is gone: J2 should read "Date" after the user removes J5. An indicator's header cell also has to survive the clearing, as D1 "SMA,2" does.

The integration tests should fix two scenarios. In the first, one workbook is refreshed twice, with a user edit in between made by another program. Old B and D rows past the new end must be empty, A200 must survive, J1 must first be blocked and then filled, and the store sheet must be very hidden. In the second, a fixture that an earlier session saved with sixty-row blocks is refreshed once. A shorter table and series must leave none of the old rows, the blocked F1 must keep F3's value, and A100 and D100 must keep the user's data.